The test that checks whether a colour mode is noted beside a job only when the user actually chose it is unreliable. For every case it re-runs lpadmin to set the printer's ColorModel default, then submits a job right away. The print system does not apply a changed default to jobs at once, so cases that depend on a grey default can see the old colour default and fail at random. I want the test to pass or fail on real behaviour only, whatever the timing. It should still cover the same cases and expectations.

At present every iteration of the case loop calls lpadmin on Zentrope with ColorModel set to the case's printerDefault, or RGB when that is null. The lp job follows straight after. When the administrator changes a printer default, the print system takes a moment before new jobs get it. A "grey by default" case can therefore be printed with the earlier RGB default, and its color and noted expectations fail by chance. The extra lpadmin calls on the plain cases also reset the default each time for no gain.

The table is already ordered: all the cases without a printer default come first, then all the grey-default ones. So the default only needs to change once. I am turning printerDefault into a bool meaning "grey made the printer's default". I keep a greyDefault flag across iterations, and the first time a case asks for grey I run lpadmin with ColorModel=Gray and check the exit code. The earlier cases then run against the description's own colour, with no lpadmin call. Fixing this by forcing RGB with lpadmin each time would still race, only in the other direction.

To handle the delay without a fixed sleep, I wait with testenv::waitUntil until lpoptions -p Zentrope reports print-color-mode=monochrome. I take that as the sign the default is now in effect. I assert on the result of the wait so a timeout fails clearly instead of letting the later assertions mislead. This relies on the grey ColorModel showing up in lpoptions as monochrome, which I still need to confirm against how the print system maps the two. The ordering is now a quiet requirement: a plain case placed after a grey one would run under grey. The comment beside the field says what the bool means.

The expectations stay as they are. With nothing chosen the job prints colour, 1, and is not noted. Gray or monochrome chosen gives 0, noted. An explicit RGB that matches the default stays unnoted. Under a grey default, nothing chosen gives 0 and unnoted, while RGB or print-color-mode=color gives 1 and noted.